Long company names break the printed reports. In the time-recording staffing table and in the equipment table, a company name or other single word wider than its column runs over the columns to its right and off the page's edge. The summary's company table avoids the overflow, but once any word is too wide, every entry in that column is broken at arbitrary letters, which chops ordinary words apart. What is wanted: in all these tables, only a word too wide for its column breaks inside it, and other text keeps wrapping at spaces.

In drawCompanyTable the counting pass fits column 1. If the widest block, wrapped at width w1, still reaches w1, it stores Qt::TextWrapAnywhere in m_companyFlags1, and every row in the paint pass is drawn with those flags. That answers one overlong name by letting all entries in the column break mid-word. The staffing and equipment tables have no such handling at all. They wrap with Qt::TextWordWrap only, so an unbreakable word overruns its cell.

The base printout already has breakWideWords. It returns a column where only the paragraphs that hold a word wider than the given width are broken into lines of that width. It is private, so I make it protected and reuse it everywhere rather than add another flag trick. In the summary table I replace the stored flags with a bool, m_companyBreakWords, computed in the counting pass by the same widest-wrapped test. In the drawing pass, when m_companyBreakWords is set, I build names from column1 through breakWideWords at w1 with leftFlags, and draw every row with leftFlags. The time-recording printout breaks column 0 of a copy of its tables once widths[0] is known, and passes the copy to layoutReports. The equipment printout breaks column1 and column3 after computeColumnWidths. Naming the flags as constants keeps the breaking and the drawing on the same flags.

Edge cases: w1 can be very small. The measurement clamps it with std::max(w1, 1), but breakWideWords gets w1 as is, so I want to check how it copes with a tiny width. It also has to keep each row's block in place so the three columns stay aligned. A test should print a name wider than the column next to short multi-word names. It should check that only the long name breaks, that nothing passes the column or the page's edge, and that rows still line up.